Opening a description file from the command line reads it twice. The check and tree commands first read the whole file only to test whether it can be opened, then the compiler reads it again. Between those two reads the file can change or disappear. The error text and the compiled text should come from a single read. The compile path should also be one routine shared by the command line and the document code, not duplicated.

Today ReadTextFile takes an out-string for the contents and an out-string for the error, and returns a bool. Because of that shape, CanReadDescription reads the file into a throwaway buffer just to get a reason. CompileDescription then has the parser open the path again, and CVekDoc::OpenDocument has its own copy of the parser setup and summary code. I'm changing ReadTextFile to return Result<std::string>. Success carries the contents, and failure carries a Failure built from the errno value and its strerror text. Callers can then pass the contents they already hold straight into CompileDescription, which takes the text and calls CompileText. The text shown to the user is unchanged: it is still the system's reason.

Inside the read loop, I have to save errno before calling ::close, because close may overwrite it. The old code took strerror before closing. With the new code that value has to be kept in a local. The directory case still reports EISDIR. Tests should cover a missing file, a directory, an empty file returning empty contents, and a large file read in full. DescriptionScanner::Open, both CLI commands, and vek_doc also need updating to the new interface.